When I run a backtest over a period that contains no usable origin, the run finishes, produces no folds, and says nothing. This happens with a weekend, with dates before the file starts, and with an empty period on a file shorter than two months. The page looks as if nothing happened. It should tell me that the period has nothing to forecast and that I should check the dates, and it should explain what an empty period means. A bad end date, or an end that falls before the start, should also be refused with a clear message.

At the end of a run, `BacktestPage::runEnded` shows the counts and calls `showResults()`, and that is all it does. If the period had no origin the market was open at, the result is empty folds and a quiet page. On the test side, `malformedEntriesAreRefused` only varies the origins text and the start date. It always opens the page with an empty end date, so nothing checks how a bad or reversed end date is handled.

Judging by the wording I plan to use, an empty period runs from two months after the file's first bar to its last bar. A file shorter than two months therefore gives an empty period by default, even though the user did nothing wrong. A weekend, or a span before the file begins, has the same effect. None of these inputs is malformed, so rejecting them before the run does not fit. They are valid periods that happen to contain no origins.

I will report it where the outcome is known: in `runEnded`, when `complete` is true and `b.folds()` is empty. I could try to predict an empty origin set on the page before starting, but that would repeat the session's own work of choosing origins and the two copies could drift apart. Checking `complete` matters because a run the user stopped should not be told its period was empty. This should be an ordinary message through `m_dialogs.message`, not an error. The test will assert that `dialogs->errors` stays empty, and the message will spell out what an empty period means so the short-file case explains itself.

For the malformed entries, I am adding a `to` column so that `openPage(from, to)` receives it. There are two new rows. One has an end date of "11/20", which should be refused as "終了の日付 '11/20' を読めません". The other has an end of 2026/11/19 against a start of 2026/11/20, which should be refused as "期間の開始が終了より後です". I still need to check whether the page already validates the end date and its order with exactly these texts, or whether that has to be added alongside. Each refused row should also leave the folds empty and the stop button disabled, matching the checks that already follow a refusal.

The new data-driven test covers three cases: the default four-week period on the test file, a weekend from 2026/11/21 to 2026/11/22, and a span before the file from 2026/10/01 to 2026/10/02. For each, it clicks run and waits for `jobsEnded`. It then asserts no errors, exactly one message starting with "期間に予測できる起点がありません", empty folds, and a disabled stop button. The default-period row depends on the test file being shorter than two months, which probably holds for the fixture, but I should confirm it.